The headline "mean predicted response per generation (trait 1)" averages every row, including the last one. That row predicts a response for a generation that is never made. So the figure does not line up with the mean realised response it is meant to be compared with. Only the predictions that were actually realised should count.

Today headline_of builds a local `mean` lambda that averages the non-NaN values of a column. It is used alike for accuracy_1, the intensities, response_1 and predicted_response_1. The prediction in each row is for the next generation's response. The realised response in a row is the one the previous generation's row predicted. So the last row's prediction refers to a generation the run never produces, and averaging it in skews the predicted mean against the realised one. With predictions 0.8, 0.6, 0.4, 9.0 after a leading NaN, the current mean would be pulled far off.

I'd rather not special-case it at the call site or add a separate helper. Instead I give `mean` an optional `but_last` flag that drops the final element of the column before the NaN filter. It defaults to false, so the other headlines keep their current behaviour. It guards against an empty column. Dropping happens before NaN filtering, so a NaN last row simply vanishes either way.

The documentation comment describing the headlines needs a matching update. A test should give predictions with a large last value and check the mean over earlier rows, here 0.6, alongside response_1 at 1.0.